The live wind figures (gust, means, direction) are read through the station's history recorder, so any front end, alert rule or test that only wants the current figures must carry a recorder and its database. The live figures should instead be available straight from the station view, and the history should be known by its file path only.

Today StationView exposes History(), which returns a HistoryRecorder*, and callers read the live wind figures through that recorder's Figures(). Because of this, the uploads' FakeStation test helper builds a real HistoryRecorder on the test's file only so that the file path has somewhere to live. The benchmark view does the same, and its wind-alert benchmark creates a fresh sqlite history for every alert just to reset the figures. The figures and the history file are separate concerns, so I am splitting the interface into Figures(), which returns a WindFigures, and HistoryPath(), which returns a QString. Code that really needs the recorder can probably reach it through the station's HistoryOutput.

In FakeStation I drop the recorder and the <memory> include. It keeps the path as a QString, returns it from HistoryPath(), and returns empty figures, because the uploads read the file the test writes and not live figures. The comment changes to say that nothing records into the file. Other StationView implementations, the benchmark view and callers of the static path helper, which is now DefaultHistoryPath(), all need the same update. A test should check that WindStation's Figures() counts fed readings, with readings10 equal to 2 after two lines, and that the uploads still read only the rows the test wrote.